A login can ask up to three PIN questions, but the plug-in that starts us gives up after five minutes. With today's per-question timeout (120 seconds by default, up to an hour if configured), an unattended login outlasts the parent's wait. The pinentry timeouts should keep a whole login within those five minutes.

Right now Pinentry::defaultTimeoutSeconds is 120, and timeoutFromEnvironment accepts any TARN_PINENTRY_TIMEOUT from 1 to a file-local maxTimeoutSeconds of 3600. If the value is outside that range or does not parse, it falls back to the default. Three questions at 120 seconds each, plus the closing time each one gets, already go past the five minutes the plug-in waits for an answer. A user setting can push that much further. I'll lower the default to 60 and cap the setting at 90. I'll also move the cap into the class as a public Pinentry::maxTimeoutSeconds, so the parser and the tests use one named bound. The comment records the reason for 90: three questions with their closing time fit in five minutes. Out-of-range values keep falling back to the default rather than being clamped, which matches how the parser already handles bad input.

The tests should pin the boundary. A value of 90 is accepted and equals maxTimeoutSeconds. A value of 91 falls back to the default, and the existing 0, 9999 and "12s" cases still fall back too. The token-login test that quotes the timeout message has to change from "within 120 seconds" to "within 60 seconds". Any documentation that mentions 120 probably needs a look as well.